The menu's mouse cursors are wrong. Hovering a clickable tile should show the hand cursor (index 7), and hovering anywhere else should show the registered arrow. Each of these cursors needs a loaded image. The "pastelka" cursor (index 9) should not be registered at all, because that image is not among the resources.

The existing test already confirms that hovering a tile plays its AVI and shows its caption. It says nothing about which cursor the backend is showing, or whether the screen has an image behind each cursor index. Without that, the menu could show the wrong cursor, or a missing image could slip through unnoticed. I want the menu to register its cursor images with Screen. The hand goes at index 7 and is used when the pointer is over a tile. The arrow, crArrow, is used elsewhere. Index 9, "pastelka", stays unregistered because its resource does not exist, so a missing image never turns into an invalid entry.

To cover this, I extend the hover test. While the pointer is on the tile, I check run().backend.CursorIndex() is 7 and Screen->CursorImageAt(7) is non-null. Then I move the mouse to client point (150, 200), which is presumably off every tile, and check the index becomes crArrow with an image behind it. Last, I check CursorImageAt(9) is null. The backend probably needs to report the current cursor index, and Screen needs a way to look up a cursor image by index. Both still need a look.